The server properties tests check limits and interface selection when the dialog opens. They never check which logging radio button is shown for a stored logging mode. A stored mode of 1 should select disabled logging and 3 should select custom logging. Every other value, including unexpected ones, should select standard logging. This mapping needs coverage so that a regression in it gets caught.

The opening test already builds the model from `StoredConfig()` and checks control states, such as the per-user edit enabling after a limit is toggled. Nothing there checks how `config.loggingMode` maps to the three radios: `StandardLogging`, `DisableLogging` and `CustomLogging`. The rule is that 1 is off, 3 is custom, and anything else is standard. The values that carry the risk are 0, 2 and anything above 3. A careless mapping could treat those as indexes or leave every radio unchecked.

I would rather not write a separate test per mode. Instead I'll use a small table indexed by mode, from 0 through 4, and loop over it. Each pass opens a fresh copy of the stored config with only `loggingMode` changed and asserts that the expected radio is `checked`. Streaming the mode into the failure message shows which value broke. Covering 0, 2 and 4 pins down the fallback to standard on both sides of the special values. That fallback is probably what the dialog code already does, but I should confirm it before relying on it.